The test that checks a run of one letter is drawn whole has a final case where 120 'y's are followed by a Hebrew word. That word is meant to sit on a line of its own. Nothing guarantees this, though: the word is short, so it can fit on the run's last line, and then the case does not exercise what it claims. The word after the run should be too long to share a line with any part of it. The trace message should also stay readable.

Today the word after the run is the constant kHebrewWord: a leading space and one short Hebrew word. The comment says it sits on a line of its own, but that only holds if the last line of 'y's leaves too little room. With a short word it can wrap onto that line, so the case depends on the font and the window width instead of forcing the layout it describes. I could break the line explicitly before the word, but that would take the wrapping decision out of the renderer, and that decision is part of what the case probes. Instead I make the word itself wider than any line. I repeat the Hebrew letters 40 times with no spaces between the copies, so they form one unbroken word. It cannot share a line with the run, and the wrap has to fall at the space before it.

A constexpr const char* cannot be built in a loop, so the word becomes a std::string named hebrew_word. The cases table takes hebrew_word.c_str(), and the string outlives the loop that reads the table. The SCOPED_TRACE would now print the whole long word on every failure, so I cut it to the first 9 bytes followed by "...". Those 9 bytes are the space plus four two-byte Hebrew letters, so the cut does not split a character. For the empty "after" strings the cut gives an empty string, which is fine. The file probably already pulls in <string>, but that is worth a check.